The bit-exact comparison of contacts reports spurious mismatches when both results are NaN but carry different NaN payloads or signs. Which operand's NaN an addition passes on is up to the compiler, so any NaN should match any other NaN. Zeros of opposite sign must still count as different.

The comparison helpers compare floats by their raw bits through bitsOf. The Vec2 overload of sameBits checks x and y that way, and sameContact checks depth the same way. This is deliberate: the comment says a zero of the other sign or another NaN must count as a difference. The NaN part is too strict. When both operands of an addition are NaN, which payload comes out depends on the order the compiler chooses for the operands. The collision code is now computing corners in a different way, and two correct results can then differ only in their NaN bits.

I'll add a float overload of sameBits that accepts equal bits or two NaNs, and route both the Vec2 overload and sameContact's depth check through it. Keeping the bit comparison as the first condition means -0 and +0 still count as different. I won't use plain ==, because that would treat the two zeros as equal and never match two NaNs. A test should pin down that two NaNs with different bits compare equal, that a NaN never matches a number, and that opposite-signed zeros still compare different.